Reading the facts of each ZIP entry clears the two method-name strings and copies the names in again every time, even when the entry before had the same method. On hot listing walks this is wasted work. Setting the method names should cost nothing when they have not changed.

Today facts() calls clearFacts, which empties methodName and dataMethodName, then assigns methodName from methodName(number) and copies it into dataMethodName. Archives mostly repeat one method, so in nearly every entry the strings are blanked and rewritten with the same bytes they just held. The shared code now splits clearFacts: resetFacts clears everything but the two names, and setText is meant to leave a string alone when it already holds the text. Its comparison checks short texts in place. So here I call resetFacts and set both names with setText, from methodName(number) and then from f.methodName. The old setMethod helper is gone, and I set the names directly rather than adding a ZIP copy of it.

The risk is a stale name. Every path after resetFacts must set both names, and this one does, right after setting the two method numbers. A test should list an archive that mixes stored and deflated entries and check that each entry reports its own method name and data method name.